The office layer reaches into the UI for the PDF previewer, so office code depends on the preview window's header just to hold a previewer. I want the office service to depend only on an abstract preview seam, with the window-backed previewer kept in the UI layer. The LibreOffice integration test should keep previewing through the real window.

Today `PdfPreviewer` lives in the UI headers as a concrete class with a virtual `show` whose signature uses `PdfPreviewWindow::PrintFn`. So anything that takes a previewer, including the office service header, pulls in the preview window. I plan to move the interface and its `PrintFn` into a seams header. The UI then supplies a concrete `WindowPdfPreviewer` that overrides `show` and builds the window. `PdfPreviewWindow::PrintFn` becomes an alias of the seam's type, so the print callbacks keep working unchanged. I prefer this to keeping one class with a default body, because a default body would still tie the seam to Qt widgets.

In this integration test, the previewer member becomes `WindowPdfPreviewer`, and the test adds includes for the window and the UI previewer headers. The memory print sink include moves to its new support location. The same substitution is needed wherever a `PdfPreviewer` was constructed directly: the program's services, the print-sequence tests, the fake office services and the preview window test. The LibreOffice conversion test should still convert an old Word file and produce a PDF through the office service, now built against the seam.